The embedder will take any interface build it finds in the dist directory, whatever service origin that build was compiled against. If the interface was built for a different origin than the one the host serves, the embedded UI calls a service that the host's policy blocks, and this only shows up at runtime in the browser. The embedding step should refuse such a build, say clearly which origin it was built for and which one is expected, and tell the developer how to rebuild. The origin marker from the build must never be embedded as an asset.

Right now main takes two arguments, the dist directory and the output .cpp. It checks only that index.html exists. collect then walks every regular file under dist, compresses each one and keys it by "/" plus its generic relative path. Nothing ties the bundle to the origin its scripts will call. So a stale or wrongly configured interface build embeds without complaint, and the mismatch surfaces later as blocked requests. Because the interface build writes a small stamp file, .kestrix-api-origin, into dist, the embedder can compare that stamp with the origin the host is being built for. That means the origin has to become a third required argument, and the usage string changes to match.

I'd rather check the stamp than scan the bundled JavaScript for a URL. The stamp is explicit and cheap to read, and it doesn't depend on how the bundler inlines the value. The check runs after the index.html test, so an entirely unbuilt dist still gets the older, clearer message. A missing stamp and a differing stamp fail in separate ways, and each message names the dist path and suggests rebuilding with KESTRIX_API_ORIGIN set to the expected origin via scripts/build. The stamp probably ends with a newline, and on some systems CRLF, so I trim trailing '\n' and '\r' before comparing. The comparison itself stays exact: no case folding and no trailing-slash normalisation. collect must skip the stamp by its relative path so it never turns into a served document.

Whatever invokes kestrix-embed, probably a build rule, needs a look so it passes the origin. A test should confirm that a matching stamp, with or without a trailing newline, succeeds and leaves no "/.kestrix-api-origin" key in the output. It should also confirm that a missing stamp and a differing origin both fail with the rebuild hint, and that passing only two arguments prints the new usage.